Copying a matrix, or taking one of its columns, should fail the same way as building a matrix whose storage is too large for the machine. Today the constructor documents std::bad_alloc for such sizes, but copies and column extraction skip that check and simply allocate. The same upfront memory check is also wanted for determinant, adjugate and solve. Every operation that allocates a large buffer should refuse early and predictably with std::bad_alloc, before it allocates anything, rather than running into whatever happens when memory runs out.

The rows-by-columns constructor builds its elements through zeroStorage, which probably calls detail::requireStorage with the row count, column count and sizeof(T) before allocating. The copy constructor is defaulted, though, so it copies elements with no such check. column() validates k against columnCount (error ColumnOutOfRange) and then reserves rowCount elements with no check either. A copy can be the largest allocation a caller makes, so it should meet the same limit as construction.

I can't add the check to the body of the copy constructor, because by then elements has already been copied. So I'll mirror zeroStorage with a static copiedStorage(other). It runs requireStorage on the other matrix's dimensions and then returns a copy of other.elements, and the member initializer list uses it, so the check runs before any allocation. The move constructor stays noexcept and unchecked, since it allocates nothing. Copy assignment requires matching sizes and throws 104 otherwise, so it probably doesn't need the guard, though I'll give it a look. In column(), the storage check goes after the range check, so an out-of-range k still reports ColumnOutOfRange first. It checks rowCount by 1, which matches the single column it reserves. The header comment on the copy constructor should say it throws std::bad_alloc.

The solver side gets the same idea. determinant, adjugate and solve call detail::requireWorkingMemory with their estimated working storage before doing any work.

Tests should check that a copy equals its source in size and contents, that column() still returns the right values, and that an out-of-range k still raises ColumnOutOfRange. If requireStorage's limit can be lowered in tests, they should also check that copying or taking a column over that limit throws std::bad_alloc.